Several source files do not match the project's automatic formatter settings. Brace initializers, long lines, wrapped conditions and namespace closers are laid out by hand. The formatter's output should become the layout of record, so the formatting check passes and later edits carry no unrelated whitespace churn.

In this file, two timespec values are built with one-line brace initializers. One is `none{0, 0}` in say_on_stderr, before sigtimedwait drains a pending SIGPIPE. The other is `rest{0, ...rest_ms * 1000000L}` in end_watchdog, before nanosleep. The formatter, as configured, treats a `struct timespec name{...}` declaration as a braced block rather than a braced list. It wants a space before the brace and the values on their own indented line. I am accepting that output as it is. I am not rewriting these as `= {...}` or reshaping the code to get a prettier result, because the aim is a tree the tool leaves unchanged.

Behaviour stays exactly the same: the same fields, values and calls, only whitespace moves. The other files get the same treatment from the same pass. That covers wrapped calls and lambdas, joined conditions, if/else split onto separate lines, and a `// namespace` comment on a closing brace. No test needs new assertions. What should hold is that the build and existing tests pass and that running the formatter again produces no further edits.